The idle/slow-connection time-out test checks the "not closed" case weakly. When the proxy should keep a connection open, the test only checks that the first reply is a 200 and that the socket stays open for a while. It never checks that the connection can still serve another request. A proxy that answers once and then stalls or drops the keep-alive connection would still pass. The test should prove that a surviving connection answers a second request too.

Right now the test runs each case the same way. It sleeps for `c.pause`, optionally writes `c.last`, and then calls `read_until_close` with 3000 ms when `c.closed` is set and 1500 ms otherwise. For the open case it checks `got.closed` is false and that the data starts with "HTTP/1.1 200". That only shows the first response arrived and nothing closed inside the window. It says nothing about whether the connection is still usable. A time-out that wrongly fires after the first response, or a server that stops reading, would go unnoticed.

For the open case I want to read just one response, send `request` again, and read the second response. `read_until_close` is no use here because it waits for EOF or the limit and returns everything together. I'm adding a helper, `read_for`, that runs `async_read_until` on a delimiter with a time limit. If `client_io` is not stopped when `run_for` returns, it cancels the socket and drains the io context so no handler is left pending. The delimiter "body" probably matches the upstream response body used in this fixture. I need to confirm the test's backend really returns that text, or the read will always run to the full limit.

The closed case keeps its current checks, with `read_until_close` moved inside that branch. The open case now expects a 200 on both responses, each read bounded by 1500 ms. One edge case: if the read goes past "body", the extra bytes land in `first`. That is harmless because each response is fully sent before the next request is written.